The test utilities header does not build on Windows. It pulls in POSIX-only headers, and the page-edge helper, which places a readable page right before an inaccessible one so that tests catch reads past a buffer, only knows mmap, mprotect and munmap. The test suite should compile and run on Windows with the same guard-page behaviour.

Right now the header includes sys/mman.h and unistd.h with no condition. PageEdge asks sysconf(_SC_PAGESIZE) for the page size, maps two pages, makes the second one inaccessible, and in the destructor releases both with munmap(m_base, 2 * m_page). None of that exists on Windows. I'll put the includes and the constructor/destructor pair behind _WIN32, keep the POSIX branch exactly as it is, and leave the deleted copy operations and the rest of the class shared. On Windows I reserve and commit two pages read-write with VirtualAlloc, then set the second page to PAGE_NOACCESS with VirtualProtect. The destructor calls VirtualFree with size 0 and MEM_RELEASE, because a release has to cover the whole allocation.

For m_page I use a fixed 4096. The page size probably could be queried at runtime instead, but 4096 is the page size on the usual Windows targets. If allocation fails, m_base stays null, so both the protect call and the free call have to check for that. A test should check that the last byte before the edge can be read and written, and that one buffer placed flush against the edge works on both platforms. Other Windows fixes, such as pointer formatting and binary log files, are handled elsewhere.